The SDL window host copies and rescales the entire 240 x 320 frame on every present, even when only a few rows have changed. On the software renderer this is slow. I want presents to cost roughly in proportion to what changed. The window must still show the complete current frame afterwards on every renderer. The window test currently checks only the first frame shown. It should also check that a later frame differing in just a band of rows appears in full and matches a headless render of the same scene, pixel for pixel.

Today the window test renders the scene once through the headless host. It then shows the same scene in an SDL window at scale 2, reads the pixels back and compares them inline. It asserts equal width and height, counts differing pixels and expects zero. The scene view draws a fixed "TOUCH SCREEN TO CONTINUE" string in the band from y 140 to 155. So nothing in the test ever changes the picture after the first present, and a host that only redraws changed rows could pass it while leaving stale or missing rows behind.

The host is moving to row-level updates. It compares each row of the incoming frame with the last one uploaded and puts only the differing bands into a 32-bit texture. When the renderer is the software one, whose window surface keeps its contents between presents, it scales only those bands again. GPU renderers still draw the whole frame, because their back buffers are undefined after a present. Read-back now returns the last presented frame, rendered again only where the renderer does not keep its output. The risk is that on the software path the unchanged rows are not redrawn and something goes wrong at a band edge. A second frame is the natural way to exercise that.

I make the label a member of the scene view so that one scene class can draw either text. RenderHeadless takes the label, so the test can produce two reference bitmaps: the original and one reading "00:40:96:A1:B2:C3". Changing only the label alters a band in the middle of the screen. The rest, including the dashed line further down, stays identical, which is exactly the partial-update case. Both references have to be rendered before the window's loop is created. The loop that is current on the thread is the last one made, so a later headless render would take over from the window's loop. I note that in a comment.

With two comparisons, the inline loop becomes a small helper that counts differing pixels. It returns -1 on a size mismatch, so a single EXPECT_EQ against zero catches both a wrong size and wrong pixels. The first check then reads the same as before.

After the first check, the test sets the view's label to the changed text, invalidates the view and runs the loop a few times with a short timeout. The pacer may hold a frame back until its time comes, so several iterations are needed. The test then reads back again and expects zero differences against the changed reference. This pins down that a frame changing a few rows leaves the window showing the whole new frame, whichever renderer the window got. The existing software-renderer checks that follow should still hold, but they need a look once the second present has happened.